The file dialog's type filter (type name plus extension pattern) is built inline inside the dialog constructor call. Other dialog setup that needs the same filter would have to rebuild the string and could drift from it. Build it once, without changing dialog behaviour.

Right now QtDesktopHost::fileDialog formats the filter as "%1 (*.%2)" from r.typeName and r.extension. It does this directly in the argument list of the QFileDialog constructor, so the filter exists only as that temporary. The dialog setup that follows configures accept mode and file mode. It then handles the extension for a name typed without one, and that is a place where the same filter text probably wants to be referenced again. Formatting it a second time would risk the two copies diverging.

I'm pulling the string into a local const QString named filter before the dialog is constructed and passing that in. The constructor receives exactly the same text as before, so the title, initial folder, filter and modes stay identical for both Open and Save requests. Since nothing observable changes, existing tests of the dialog request should keep passing. A test worth keeping pins the filter text for a given typeName and extension, and confirms that Save still gets AcceptSave with AnyFile while Open gets AcceptOpen with ExistingFile.